Number boxes read their text with a private parser, while the shared edit-box string helpers cannot keep an exponent. So "1e+06" is cleaned to "1+06" elsewhere. Box reading and the shared helpers should agree, and the shared cleaning should keep the exponent that boxes display.

Today get_floatbox_zudaz and get_intbox_zudaz call ParseBoxNumber. It keeps digits, signs and, for floats, the point and one exponent letter that sits after a digit and before a digit or sign. It then runs strtod or a clamped strtoll. The shared deSpaceCString_core does the same filtering but never keeps an 'e', and FormatBoxNumber writes large and tiny values as "%.9g". So the shared path would misread what a box shows, and the two cleaners drift apart. I would rather teach deSpaceCString_core the exponent rule (keepDecimal only, at most once, raw previous character a digit, next a digit or sign) than keep a second parser. Then ParseBoxNumber can go from the header, and <cctype> and <cerrno> can go from the source.

The box getters copy the text into a kBoxTextLimit+1 buffer, clean it and call MacCStringToFloat or MacCStringToNum. The float getter still turns infinity ("1e999") into 0. The integer path drops 'e', so "1e999" gives 1999. "1 e5" gives 15 because the space comes before the e. "1e5e3" gives 1e53. The tests should run these cases through a dialog box rather than the removed function, and check that every formatted float, 1e-30 included, reads back exactly. They should also cover the new cleaning and exponent parsing in the strings tests.